Tests and callers still read and write shared state fields such as flagConfigChanged, flagFullScreen, flagReplyArrived and clockStatus directly. The wanted outcome is that each of these is owned by the part that uses it: settings, fetching and the run cycles. Then unsaved-change tracking and the other flags have one owner, and nothing outside that owner edits them by accident.

The selection table test checks that clicking an entry marks a change by comparing f.state.flagConfigChanged with 0 and then 1. That reaches straight into the global state struct. Once the unsaved-settings flag belongs to the settings object, the test should ask f.settings for unsaved() before and after the click and stop reading the raw field. The same applies elsewhere: fullScreen() on settings, replyArrived() on the fetch side, and beginSlideTick/endSlideTick on the cycles instead of setting clockStatus by hand. I am keeping accessors and not mirroring values back into state, because two copies could drift apart.

The cases to hold are these. HidePreview after FillSelectionTable must leave nothing unsaved. A click must both mark unsaved and show the preview with the same requested URL. The diagnostics flag rows should still show flagConfigChanged as 0, and then 1 after markUnsaved, so the view reads from the new owner.